The calculator's entry display treats only ',' and '.' as the decimal key. An Arabic keyboard's own separator (U+066B) gets no special handling there. The finance tools recognise decimal keys their own way, so the behaviour differs between them. All entry fields should accept the same decimal keys and type the locale's symbol.

Today EntryDisplay::txtEntrada_KeyPress checks for ',' or '.' literally and replaces the key with the first character of c.DecimalSeparator(). The finance forms, JuroForm and the rule-of-three entry's regraValueKeyPress, already use isDecimalKey and decimalKeyTyped from tools/common/decimalkey.h. That header sits under tools, so the calculator shouldn't depend on it. The clean fix is to move the helper into platform as platform/decimalkey.h, put it in the platform namespace, and have all three callers use it, with the calculator passing c.locale(). I'm assuming the helper already treats the locale's own symbol as a decimal key. If it doesn't, it needs that.

In regraValueKeyPress, the existing check that drops a second separator when the text already contains loc.decimal stays unchanged. Only the qualified names change. JuroForm needs the same include and namespace update. Any other users of the old header still need a search. The entry-display test should add an ar_EG row where the typed key is U+066B, alongside the existing ',' and '.' rows per locale. It should check that the locale's symbol comes out.